Each host works out by itself whether a path points into the game's data folder, and what name inside that folder it means. Those checks can drift apart from the rule that builds data paths. I want one shared rule that every host uses. It should give back exactly the name a data path was made from, and treat nothing else as a data path.

Today the GLFW host's PathToFilePath and ReplayPlayer::PathToFilePath each keep their own copy of the "tarvik://data/" prefix. Each strips that prefix by hand, one with StartsWith and one with rfind at position 0. data::FixDataPath already decides how a bare name becomes a data path, so its inverse belongs beside it in the data module. A helper returning std::optional<String> lets each host write a single if-with-initializer, and nullopt falls through to their internal, external and state-file handling. I prefer that to another shared prefix constant, which would leave the stripping copied in each host. Both hosts' PathToFilePath switch to the helper.

The test should pin the round trip: PathInData of FixDataPath of a name returns that name. It should cover a nested name, a name with a colon and slashes inside it, and the empty name. It should also pin the refusals: a bare name not yet fixed, a relative save path, "tarvik://internal/", "tarvik://data" with no trailing slash, an upper-case scheme, and a leading slash. That makes the match exact and case-sensitive.